Stopping a backend on macOS misses processes it started that have left its process tree. A process that is reparented after its parent dies, or that moves to a session or group of its own, no longer counts as the launcher's. It is left running, sometimes still holding the backend's port. The current process-group rule also depends on how the system happened to start the launcher. Stop should find every process the launcher started, wherever it now sits in the tree, and should not pull in unrelated processes of the same user.

On macOS, `is_own_process` treats an entry as the launcher's in two cases, and never the launcher itself. The first is when `depth_below_self` finds a parent chain up to `table.self`. The second is when `self_group` is nonzero and the entry's pgid equals it. macOS has no orphan adoption, so a grandchild whose parent exits goes to launchd and drops out of the chain. Anything that calls setsid or setpgid drops out of the group too. The tree and the group are the wrong signals. What survives both is the environment a child inherits, so membership should come from a "NAME=VALUE" mark the launcher puts there.

I'll replace the rule with `environment_holds(pid, entry)` and drop `depth_below_self` and `self_group` from `ProcessTable`. On macOS the only way to read another process's initial environment is sysctl `KERN_PROCARGS2`, sized with `KERN_ARGMAX`. That buffer holds an int argc, then the executable path, then NUL padding, then argc argument strings, then the environment. The system's own key=value strings follow the environment. These do no harm, because the shared `holds_entry` matches whole NUL-separated entries exactly, and the mark is never among them. Anything that fails must return false rather than misparse: a process of another user, a zombie, a pid that is gone, a result shorter than an int, or an argc that runs past the data.

The Linux side reads /proc/pid/environ with the same `holds_entry`. The stop code has to scan for marked pids and keep everything below them, since a marked process's child may clear its environment. Tests should pin down `holds_entry`'s exact matching, with no prefix hits. They should also cover the made-up table: marked processes outside the tree, a cleared-environment child below a marked one, and an unmarked runtime that stays out.